In the settings page, the address field first shows its initial test URL with the wrong colour: it does not match the light text colour that typed addresses get. The starting address should look exactly like one the user types, in both font and colour.

Right now the constructor sets the font on pathEdit and then calls setText with testUrl straight away. After that it sets the text, outline and background colours and the single-line, return-key and tab options. The existing comment already notes that a text editor applies its font only to text added afterwards, and the same is true of the text colour. So the initial URL gets the right font, but it was inserted before textColourId was set to lightText. It keeps the default colour, while anything typed later comes out in lightText.

The fix is to set the font after the colours and editor options, and to insert testUrl as the very last step, just before addAndMakeVisible. Calling applyColourToAllText after the fact would also work, but putting the text last covers font and colour together, and it keeps working if more styling is added ahead of it. I'll rewrite the comment to mention colour as well as font. A test should check that the colour and font of the first character of the initial text match what newly typed text gets.